When a file can't be read or written, the reasons the program gives come in two styles. Loading an HTML page into the Scratch Pad uses clipped fragments such as "no such file", "not a regular file" and "larger than 4 MiB". A loop of symbolic links produces the raw system text "too many levels of symbolic links". Saving the user directory list now needs reasons too, and the two should not drift apart. Every file message should give its reason as a plain whole clause after the path and colon, worded the same for reading and writing. A loop of links should count as not a regular file.

Today the HTML load command calls ReadRegularFile with a ReadFailure out-parameter. It turns the result into text with DescribeReadFailure and shows "File open error", a newline, then the path, a colon, the reason and a full stop. The reason is a clipped fragment. The header comment lists "not a regular file", "larger than 4 MiB" and "no permission to read it", and the tests expect "no such file" for a missing path. A loop of links is different: the tests expect "too many levels of symbolic links". That is probably the system's own text for the error number reaching the message through the generic Failed kind.

The need comes from the write side. Saving the user directory list now has to report why it failed: a read-only file or folder, a folder or pipe sitting where the file belongs, a file the user may not read. Its tests word these as "it is read-only, or you have no permission to write there" and "it is not a regular file". If reading keeps its own kind enum and its own describer, the two vocabularies will diverge. I'm replacing ReadFailure and DescribeReadFailure with one shared failure type and one describer in files/file_failure.h. ReadRegularFile will take an optional pointer to that type, defaulting to nullptr, so callers that don't care pass nothing. That also removes the second overload. The header reorders the RegularFile members, and Error() now documents that it is 0 when no look or opening failed.

I could have kept the old fragments and only added write reasons. But "no permission to read it" sits awkwardly beside "it is read-only, or you have no permission to write there". Whole clauses with a subject read naturally after "path:", so every reason becomes one: "it does not exist", "it is not a regular file", "it is larger than 4 MiB", "you have no permission to read it". The size limit still comes from kMaxHtmlPageBytes, so the "4 MiB" wording stays tied to that limit.

The link loop is the edge case I'm choosing deliberately. Showing the system's error text leaks jargon and is the one message not in our own words. A loop of links cannot end at a regular file, so I'm mapping it to "not a regular file". That matches how a link to a pipe, a device or a folder is already treated. A genuinely unexpected error number probably still needs a generic wording in the shared describer; I'll check how it phrases that.

In this test file, only the expected strings change; the cases themselves stay the same. The missing-file case expects "it does not exist." when a case has no message of its own. The directory case expects "it is not a regular file.". Every entry in the special-file table gains the "it is" form, including both "larger than 4 MiB" rows: one just over kMaxHtmlPageBytes and one sparse 2 GiB file. The link-loop row moves to "it is not a regular file". The permission test, run under EXPECT_EXIT with a dropped uid when root, expects "you have no permission to read it.". The unchanged lines still assert that nothing loads on failure: the pad count stays 1 and the title stays "Scratch Pad".

What the tests should pin down is the exact full message, not just its reason. That catches a dropped colon or full stop as well as wording drift. The loop case should be pinned as not regular, not a system error. The user directory tests, which use the same phrases, then guard that reading and writing share one wording.